Two details of how HTTP answers from the SOAP endpoint are judged do not match what the server actually sent. When a status line carries no reason phrase, the error message says "HTTP error" instead of leaving the reason empty. Any text/html or text/plain answer is refused even when it carries a parameter such as a charset, although some servers label real SOAP envelopes as "text/html; charset=UTF-8". The error should carry the reason exactly as sent, trimmed, and empty when none was sent. Only the bare text/html and text/plain types should be refused, in any letter case.

Right now checkStatus trims the reason phrase from the reply and, if nothing is left, uses "HTTP error" before building "reason (status) - 'endpoint'" for the ESOAPHTTPException. checkContentType keeps only the part of the Content-Type before the first semicolon and compares it, ignoring case, with text/plain and text/html. So "text/html; charset=utf-8" is refused. The existing failure row in answer_data relies on that: it expects the message to quote the full "text/html; charset=utf-8".

The fix in the code is small. I drop the fallback so that an empty phrase stays empty. For the content type, I compare the whole trimmed value, not its media-type section, so a parameter lets the answer through. Trimming still matters for both. A status line of "HTTP/1.1 404 " should yield an empty reason. A Content-Type with stray spaces should still count as bare. Whether the HTTP parsing layer hands over an empty phrase for a line with no space at all, like "HTTP/1.1 503", still needs a look.

Testing the reason phrase is the awkward part. The HTTP responder the other tests use is built on a server library, and a library like that always writes its own reason for a status code. So it can send neither an empty phrase nor a made-up one like "Short and stout". I'd rather not reach into that responder. I'll write a small raw-socket responder inside the test file instead. It binds to loopback on port 0, reads the port back with getsockname and accepts a single connection on a thread. It reads the request head, then as many body bytes as Content-Length announces, so the client isn't cut off mid-write. Then it sends the status line byte for byte with "Content-Length: 0" and "Connection: close" and closes the connection. In the destructor I shut down the listener so a thread still waiting in accept() returns, join the thread, then close the socket. Sending with MSG_NOSIGNAL keeps a client that has gone away from killing the test process. If socket setup fails the port stays 0, and the test checks that first.

The new reasonPhraseAsSent test points ScopedEnvironment at 127.0.0.1 and the responder's port, calls CheckBalans, and expects an "http" outcome. The expected text is exactly "reason (status) - 'http://host/soap/halvecor.php'", with the status taken from characters 9 to 11 of the status line. The rows cover a custom reason, an empty reason after the space, and a line with no reason and no space.

For content types, I'll add rows to answer_data that read an envelope labelled "text/html; charset=UTF-8" and one labelled "Text/Plain;charset=utf-8". The second pins down both the missing space after the semicolon and the mixed letter case. The existing failure row changes to a bare "text/html", and its expected message quotes just that. The "TEXT/PLAIN" row under status 500 keeps checking that refusal ignores case.

The test file now needs the POSIX socket headers and <thread>. That ties it to a POSIX platform, but it probably already runs only there. I'll keep the responder inside the anonymous namespace and delete its copy operations, since it owns a descriptor and a thread.